Computing a record's energy figures does more work than it needs to on every frame. The statistics sectors are laid out afresh each call. Each sector walks the contour again for its own measures, and then the whole contour is walked several more times for its lengths, areas and mean radii. Small vectors are also grown on every call. Since this runs per analysed frame, please make it cheaper. Every resulting value must stay exactly as it is today, down to the last bit, including VarR and the contour lengths, areas, radii and coefficients.

Right now computeEnergy builds a SectorLayout with 16 equal sectors on every call and copies its sectors into record.stat. It then calls computeSectors with statistics set. Each sector in turn goes through measureContourRange, which finds its ray range and collects the range's inner and outer points and radii into local arrays. After that, computeEnergy pushes areas, intensities and inner radii into three std::vectors and takes the coefficient of variation of each. It then calls contourRangeLength twice, contourRangeArea twice and contourRangeMeanRadius twice over the range 0..n-1, where n is CountourSize clamped to kContourRays. Finally it derives OuterFormCoeff and CoeffEntropy from those results. So the same contour is set up once per sector and six more times for the whole, and the layout never changes between calls.

My plan is to set up the contour once and share it. I'll introduce a ContourMeasures object built from record.contour and n, and add a computeSectors overload that takes it, so the sectors use it through sectorRays and the range measures. The whole-contour figures then come from measures.range(0, n - 1, false, 0, 0). Those figures get written into the record by one setContourMeasures call, which should probably also set the form and entropy coefficients, so the formCoefficient and entropyCoefficient calls leave computeEnergy. The existing computeSectors signature stays for other callers, presumably building its own measures. The statistics layout depends on nothing per frame, so I'll lay it out once in a function-local static and copy it into record.stat. I considered making the contourRange* helpers cheaper one at a time instead, but that still walks the contour repeatedly, so one shared set-up is the better fit.

The vectors become fixed std::arrays: 16 entries for areas and intensities, kContourRays for radii. coefficientOfVariation then takes a pointer and a count. For VarR I want to avoid a second pass of additions for the mean. Inner radii are whole numbers, so summing them in an int64 and dividing by n gives exactly the double that summing doubles would. With at most kContourRays small integers, the double sum stays far below 2^53 and every partial sum is exact. The spread then comes from stdDevAround around that mean. I still need to check that stdDevAround accumulates the squared deviations in the same order and divides by n - 1 the same way meanAndSampleStdDev does, otherwise the last bit can move.

Several edge cases need care. With n == 0 the mean must be 0.0, so percentOfReference still yields 100, and the default-constructed Range must leave lengths, areas and radii at zero as the old "any ? … : 0" did. With n == 1 the sample spread has no n - 1 to divide by, and stdDevAround has to return 0 there as the old helper did. Unfound rays carry an inner radius of -1 and are counted as they are now, which can even make the mean 0 and trip the 100 fallback. The old OuterContourArea call passed cx and cy as 0 and its flags as false, and the shared range must reproduce that.

Other code moves with this. glowsectors' measureContourRange now takes the measures rather than the record. Its directionBounds becomes an integer version over precomputed pair sums, so its callers need to compare against sums rather than halves. The header gains a forward declaration and the new overload. The shoelace and step-length helpers get split out so the measures can reuse them. histogramMeanLevel moves to integer sums for the same exactness reason.

The test should pin VarR bit for bit against a straightforward value-by-value computation: sum the radii as doubles, divide, take the sample deviation, and fall back to 100 near a zero mean. The cases should be one ray, two rays, all 360 uneven, all equal, a contour with unfound -1 rays, and one whose mean is 0. AxisA is -1, so only the contour measures are exercised. Existing tests on VarS and the no-contour case guard the rest.